The any-failure registry test covers more scenarios than it should. It includes a registration onto an empty registry and an install over another path's registration. Those cases probably belong to, or are already covered by, other tests. The test should cover only a registration over another path's entry and an unregistration, so that each failure expectation is pinned in one place.

AFailureAtAnyChangeLeavesTheRegistryAsItWas walks a table of cases. Each case has a setup, a run and the whole state expected when the run goes on despite a failure. For every registry change that is made to fail, it checks two things: a run that the failure stops reports it and leaves the registry file byte-for-byte as before, and one that goes on despite it ends whole. Four cases exist today. They are registration over nothing, registration over another path's, install over another path's, and unregistration. Registration over nothing looks like what ARegistrationThatFailsHalfWayLeavesTheRegistryAsItWas, just above, already exercises, so it probably duplicates it. The Install(TRUE, u"") case ties install's failure behaviour to this test. That behaviour is probably specified and checked on its own elsewhere, which I still need to confirm.

I'll drop both entries and leave the table with the two remaining cases. The header comment currently lists "a registration, an install or an unregistration", so I'll reword it to name only registration and unregistration. The "registered" and kEmptyRoots expectations for the kept cases stay as they are. Before I finish, I need to check that install's failure path still has coverage somewhere, so this doesn't quietly lose it.